The relay address check accepts only https, so tests cannot run a relay on this computer without setting up TLS. Tests need a way to point the service at a plain-http relay on loopback, while normal use keeps rejecting any non-https address.

Today validate_relay_url rejects any address whose scheme is not https with NEED_HTTPS, and parse_relay_url relies on that check. A test relay on this machine would need certificates just to be reachable. I want an opt-in that admits "http://" only when the host is 127.0.0.1, localhost (case-insensitive) or [::1], with or without a port. I am adding a defaulted bool to both declarations so existing callers keep strict https without edits, and parse_relay_url passes the flag through to validation. A global switch read inside the parser would hide the decision from callers, so the flag stays a parameter. The service sets it from an environment variable for tests only.

Edge cases: "[::1]" must be followed by nothing or a colon, so something like "[::1]x" is refused. Hosts such as "127.0.0.2" or "localhost.example" stay rejected. A test should pin these down, plus http being refused when the flag is off, and https passing whether or not the flag is set.